The wizard sheet test steps through the pages in order and checks each page's template id and buttons, but it never checks that every page shows the side picture. A page could lose its picture and the test would still pass. The test should also confirm the picture on every page. Separately, the long registry-write call in the save-dialog test should be made easier to read.

In the welcome-to-finish test, the `look` lambda pumps messages and then records the current page's `templateId()` and `wizardButtons()`. Nothing in it checks the page's contents. I want every page the sheet reaches to carry a bitmap in its side-picture static. The simplest check is to send `STM_GETIMAGE` with `IMAGE_BITMAP` to `s.page().item(IDC_WIZ_SIDE_PICTURE)` and expect a non-zero handle. Because `look` already runs once for each page visited, the check belongs inside it, and it then covers every page without repeating the code at each step. I use `EXPECT_NE` rather than an assert so that one missing picture does not stop the run through the remaining pages. The check depends on each page template containing a control with that id. That is probably true, but it still needs a look.

In the save-dialog test, the `RegSetValueExW` call wraps across two lines. I split the data pointer and the byte size into named locals first. The size is still the string length plus its terminating null, times `sizeof(char16_t)`, so it is a count of bytes. Behaviour does not change; this matches the line-length tidying in the other files.